Screen readers read out the whole of a long name, description or title. This happens with item list rows, chips, toasts, tail lines, pairing buttons and the working pill. The screen shows that text cut, and tooltips are already cut. Assistive technology should get a similarly bounded text, so that one very long garment name or title cannot make a reader recite pages. A test should check that no heard text or tooltip holds the whole long text.

Right now ItemRowAccessible::text hands back the raw Qt::DisplayRole and Qt::AccessibleDescriptionRole data untouched. A tile paints only a cut name, but a screen reader gets the full string. The same gap shows up wherever widgets call setAccessibleName or setAccessibleDescription with the raw text: Chip, Toast, TailLine, PairButton, WorkingPill, and the link names built in LookList. Tooltips already go through plainToolTip, so the answer is to run accessible strings through a matching helper, accessibleText, from plaintext.h. I should not truncate ad hoc in each widget. The row's name and description both need wrapping, and a short comment should say why (the tile shows its name cut). Fields are a special case: the value of an editable field belongs to the user and stays whole, so the test skips it.

While I'm editing ItemListAccessible, its child cache also needs cleanup. It keeps a QHash<int, QAccessible::Id>, registers rows lazily, and deletes them in a hand-written destructor. PieceLinksAccessible duplicates exactly that code. I'll pull it into a shared AccessibleChildTable whose child() takes a factory lambda, and remove both destructors. That removal is only correct if the table itself unregisters its interfaces when destroyed, which I still need to confirm. The test should open each place with a very long text and walk every widget and list row. It should fail if any tooltip, name, description or non-editable value holds the first longestToolTip units of the text, or runs past four times that length.